When blocks are placed from waiting strips, or taken into them on the encoder side, every 8 × 8 square goes through the generic span path. That path splits each row into runs and checks block boundaries per row, even when all 64 values of the square sit inside one block. The single-block case already has a fast whole-square copy, and the strip path should get the same direct copy so strip placement is as quick and consistent.

Right now ForEachStripPieceInParallel walks each strip with ForEachSpanIn8x8Order and passes every run to piece(index, block, offset, count). That lambda splits the run at kBlockValues boundaries. So PlaceWaitingStrips in the decoder and AddStrips in the encoder copy a square eight rows at a time, with a modulo and a min on every row. PlaceSpans and AddSpans already copy a whole 64-value square at once when it fits. The strip path is missing that shortcut only because its helper reports spans, not squares. I'll switch the helper to ForEachPieceIn8x8Order and give it a second callback, square(index, block, offset). It is called when offset + 64 does not exceed kBlockValues. Otherwise the square falls back to eight row spans through the same splitting span lambda, so squares that straddle a block boundary still come out right. The running `at` counter must move by 64 on the square path so later offsets stay correct.

To avoid copying the row loop everywhere, I'll pull out PlaceSquare here, which dequantizes through CopyScaled, and TakeSquare in the encoder. PlaceSpans and AddSpans will use them too. Both strip callers need the new square callback. Tests should round-trip strips whose value positions put a square exactly at and across a block boundary, and check that the output matches the span-only behaviour, including the shift scaling.